The screenshot tool takes an output folder and currently saves only the main window in English and German plus the About dialog. That misses most of what a reviewer needs to check. We cannot see the window in every supported language at a glance, so truncated or overflowing labels in one language go unnoticed. A message box asked during the update sequence, with its localized buttons, is never captured. Nothing shows how the window looks under a dark palette mid-operation. The tool should also produce these views so layout and theming regressions are visible in one run.

Right now main loops over two language bases, 2000 for English and 1000 for German. For each one it builds a TMainFormEnvironment with a TFixedStore, constructs a TMainForm on the stack, moves it to (40, 40), shows it, and calls Grab. Grab settles the event loop for 400 ms, grabs the frame geometry from the primary screen, and saves the result straight to a file. For English it also opens the About dialog and grabs that. So Grab combines capturing and saving. Any view that has to be composed or post-processed before it is written can't use it.

First, I split Grab into Shot, which returns a QImage, and let the callers save. That way the same capture can feed a composite image. Second, I pull window creation into OpenWindow(base), which returns a unique_ptr. Each scenario can then open a form in any language and own it for exactly as long as it needs. The existing English/German/About loop stays and produces the same three files, now through OpenWindow plus Shot(...).save.

For the language overview, I iterate kavelo::ui::kLanguages. I open each form, shoot it, and pair the image with the menu text with '&' stripped so mnemonics don't show. The grid is two columns with a fixed gap and a caption strip above each cell. The row count is rounded up, so an odd number of languages leaves an empty cell rather than dropping one. Cell size comes from the first shot. If windows differ in size across languages, larger ones would overlap neighbours or be clipped, so that is worth a look. Each form is destroyed at the end of its loop iteration, so they don't pile up on screen.

The French message box is harder because the question is modal. I call kavelo::AskVersionQuestion(173) after scheduling a zero-delay timer. The timer fires inside the modal loop, finds QApplication::activeModalWidget as a QMessageBox, moves it next to the form, shoots it, and answers No. If no box is active, the shot stays null and save fails, which correctly turns the exit code non-zero. AskVersionQuestion probably routes through a waiter. So I install a TWidgetWaiter via SetWaiter at the start of main and clear it before returning. Otherwise the sequence support might block differently or have no UI at all. Whether Qt's own button texts appear in French depends on translators being loaded when the language store says 3000. I need to check that part in the form or sequence code.

For the dark view, I save the application palette and set a hand-built dark one, with disabled text roles greyed. Then I open the English form, set ProgressBar1 to 46 and fLabelStatus to a writing-firmware message, and shoot it. Before restoring the palette I destroy the form, so the restore doesn't repaint a dying window. Since this runs last, the palette swap can't leak into the other captures anyway. ProgressBar1 and fLabelStatus need to be reachable from here; if they are private, the form header has to expose them.

Testing this is mostly by running the tool and checking output. All six files should exist. The process should exit 1 if any save fails, including the case where the message box never appears. The grid should have one captioned cell per entry in kLanguages. The original three file names and their content should be unchanged.